Nearly every CLI test starts the built program as a child process once per case. The suite is slow, and a failure deep in a table is hard to trace back to its cause. Most of these cases only check what a command writes and the status it returns, so they should run the command's logic inside the test process. We still need proof that the real executable turns that status into its exit code and reports a failed write or read on its own standard streams, with the system's reason, as a failed command.

Today this test file includes the process runner and calls RunCli for every case: encode strings, the bad-input tables, network strings, the question-mark warning, and help and version. Each call launches the program, feeds standard input, and collects standard output, standard error and the exit code into a CliResult. The checks only compare those three fields, so nothing in them needs a separate process. What they cost is a fork and exec per row, and some of these tables are long.

I want an in-process runner that returns the same CliResult shape. The tests then only change the function name and include the in-process header. I keep CliResult so that the expectations stay exactly as they are: exit code 0 and no error text for encode, exit code 2 with an empty out for bad input, and identical help output from "help send" and "send --help". Writing a new assertion style would make the switch harder to review. The decode test file moves to in-process calls the same way. The argument-rejection tables for sign and send come out of their files, and the serial-device refusal text moves to a test of SendNotices. Those tests probably reach the code without a process now. I still need to check that every case they covered is covered somewhere.

What the in-process runner cannot show is the program's entry point. That means the status a command returns has to become the process exit status, and a failing standard stream has to be reported. So I keep RunCli and give it hooks that adjust the QProcess before it starts. The first hook member receives the process, and I use it to redirect a standard stream to a file. The third argument stays at its default. I have not worked out a use for the hook's second member here, so it stays empty.

The new test, TheProgramExitsWithTheCommandsStatus, has four cases. The first is a plain success: encode of "{}" prints "^A000000^C1" and exits 0. The second is JSON that is not an object: input "5" gives status 2 and the exact message "lumivex-cli: the message must be a JSON object". The third sends output to /dev/full. The write fails with ENOSPC, so I expect status 1, an empty out, and "cannot write the output: No space left on device". I use network disable with the ethernet type because it needs no input and always prints something, so a write is sure to happen. The fourth points standard input at "/", which fails to read with EISDIR. Decode should then exit 2 with "cannot read standard input: Is a directory".

Both failures depend on the platform. /dev/full and the wording of these errno messages are Linux- and glibc-specific. That is acceptable here because the tests already assume a Unix environment. Since I compare standard error exactly, the reason text has to come from the system and not from a fixed message inside the program. This also pins down that nothing else, such as a warning, is written to standard error.

The test should establish two things. The exit status matches the command's status for success (0), for bad input (2), for output failure (1) and for input failure (2). A failed write leaves standard output empty and produces one line on standard error. Keeping this test small means process spawning costs four launches, not hundreds.